The transfer-timing harness still opens its command channel through the operator console and reads device replies with the old free reply function. Both are being retired now that device work runs on sessions and a new reply reader. The harness should keep timing a member transfer, by SendFile or by raw chunked sends, without those helpers. It should still give up on a missing or incomplete reply.

Today TimeMemberTransfer builds an OperatorConsole to call OpenCommandChannel with an empty Chinese failure text and exits on anything but ConnectOutcome::Connected. It then calls ReceiveDeviceReply after the ready-upgrade command and again after the member, checking only Arrived() on the second reply. The console header is losing OpenCommandChannel and ConnectOutcome, and the device-reply header is losing ReceiveDeviceReply and AfterReply, so this code stops compiling.

I could route the harness through console.Session, but it measures the raw send paths: console.SendFile against a bare ::send loop on the descriptor. It needs the plain socket, not an operation's logic. So I create the TcpSocket myself and connect to device->Address() on DeviceCommandPort. I wrap it in a ReplyReader and take each reply with Next and an explicit deadline of 30 seconds, so a silent device cannot hang the run. The console stays, but only for SendFile. The final check becomes Complete(), so a truncated reply now fails the run as well as an absent one. The first reply is still read and ignored. The timed span still runs from before the connect to after the last reply. It is worth confirming that a device that never answers ends with exit 1 once the deadline passes.